Opening the clipboard sometimes gives up too early or waits longer than it needs to. This happens when another program, often a target still reading text we just rendered for it, briefly holds the clipboard. Clipboard operations should get in as soon as the other program lets go, and the total wait should stay bounded at about the same length as now.

OpenClipboardGuard currently retries OpenClipboard up to 20 times with a 5 ms sleep between failures, so the whole wait is about 100 ms. The usual holder is a program reading the text we have just rendered for it. It probably keeps the clipboard for only a millisecond or two, so a 5 ms sleep means we often sit idle well after the clipboard is free. That makes copy and paste feel slow, and under contention we may take several 5 ms steps before getting in.

I keep the overall budget near 100 ms and make the steps finer: up to 100 attempts with a 1 ms sleep. I am not making the budget longer, because a stuck holder should still fail quickly. Polling without any sleep would waste CPU, and the bound still matters. Real sleep granularity on Windows may be coarser than 1 ms, so the actual total could come out longer than 100 ms. The updated comment should say "about". A test could use a helper that holds the clipboard briefly, then check that the guard opens it soon after release and that it gives up within roughly the bound when the clipboard is held indefinitely.